Reading a persistence file today means opening it for update, which on object storage can store the object again when the file is closed. Readers need a constructor that takes just a filename and a version and opens the file read-only.

Two integrity gaps also need closing. A header whose CRC matches but whose record reaches past the end of the file, or whose position plus size overflows, is still adopted. The next write then goes behind that record and stretches the file. Separately, once the version is at its largest, the next version wraps to 0 and later commits are lost.

Every open goes through Reset today. It calls m_file.Reset with "w+" for a new file and "r+" otherwise, so a reader must pass newFile=false and gets an updatable file. The header comment says a read-only open should store nothing again on object storage when closed, so readers need an "r" mode. I'll move Reset's body into a private Open that takes a three-way access choice (create, update, read) and maps it to "w+", "r+" or "r". Reset keeps its signature and forwards to Open, so existing callers are untouched. The new two-argument constructor calls Open with read access and logs a failure the same way the existing constructor does. The example in the header comment should then show the new form.

ReadHeader checks the magic and the CRC, adopts by pfVersion, and then calls Reach(header.position + header.size) without checking that sum at all. A header with a valid CRC can therefore name a record past the end of the file. The sum can also wrap. Because the next version is placed behind the adopted record, adopting such a header stretches the file, or the in-memory object, to that point.

I'd rather refuse such a header the way a CRC mismatch is refused than clamp it. A clamped record is not the record the header describes. The check gets the file size through m_file.FileSize, uses __builtin_add_overflow for position plus size, and rejects an end past the file size. It sets the task error detail to "Record out of the file." so callers can tell this apart from "CRC mismatch.". It runs before adoption, and its computed end feeds Reach. If the size query itself fails, I log and record the device's error and fail the header too.

For versions, GetFileForWrite builds the next version from m_version. At the uint64_t maximum that wraps to 0, which ranks below every version it follows. Readers would keep adopting the older header and later commits would be silently lost. So GetFileForWrite returns null with "Version limit reached." when m_version is already the maximum, and the header comment says so.

The cut-file table changes meaning under the new rule. Files cut at 512, 700 or 1024 bytes no longer open, since neither header's record is whole. A file cut inside version 2 adopts version 1. The whole file adopts 2. Because anything adopted is now whole, the test can drop its readable flag and assert that the record reads in full with the expected content.

New cases should pin down a header pointing past the end and one whose position plus size overflows, each falling back to version 1 with the new detail text. Another case should cover a file at the maximum version refusing GetFileForWrite. The read-only constructor also deserves a test that it opens and reads existing data.